The chosen project folder on the welcome folder step should be selectable with the mouse when the whole path is shown, so users can copy it. When a long path is shortened with an ellipsis, it must not be selectable, because copying it would give a path that does not exist.

Today fitFolder sets the label to the cwd from folderOutcome, passed through elidedText with Qt::ElideMiddle. The width used is the field's width, or 420 when the field has none yet. Nothing on the label allows selection. Making it selectable everywhere would let someone copy a middle-elided string with an ellipsis in it and paste it as a path. So I keep the elided string, compare it with outcome->cwd, and set TextSelectableByMouse only when they match. Otherwise I set NoTextInteraction. fitFolder probably reruns on resize through eventFilter, so the flags need to follow the text each time, in both directions.

The full path is expected to stay reachable for a shortened field through its tooltip and accessible name. I still need to check that those are set elsewhere. Tests should cover two cases. A short path like /home/me/src should be shown whole and be mouse-selectable. A very deep path should show an ellipsis, be shorter than the real path, keep the full path as tooltip and accessible name, and allow no text interaction.